A single PNG read has no time limit today. A huge or pathological file can keep the row-decoding loop busy indefinitely, while the camera-raw and GIF readers are meant to give up once a read runs too long. PNG reads should stop in the same way, and they should report the same "took too long" reason rather than a generic libpng failure.

Right now ReadRows sets a setjmp guard and then calls png_read_row for every row of every interlace pass, and nothing ever checks the clock. PngState records truncation and libpng's message, and Fail uses these to build the thrown CodecFailure. The other readers are moving to a shared ReadDeadline that offers Passed() and a common Message(). The raw reader keeps a `stopped` flag so that its failure path can tell a timeout apart from a real error. I'll follow the same pattern here: PngState gets a deadline member, which starts counting when the state is built, and a `late` flag. ReadRows checks the deadline before each row and, once it has passed, sets `late` and returns false. That is the loop's existing failure path, so cleanup is unchanged, and it avoids longjmp-ing out of libpng. Fail checks `late` first, so a timeout reports the deadline message even when `truncated` is also set.

Interlaced images repeat the whole height once per pass, and the check runs on every iteration, so the limit covers all passes. A test should stall or slow a large read and then assert that the CodecFailure text equals ReadDeadline::Message(). A second test should confirm that ordinary truncated files still report their own message.